The runtime install benchmark does not give numbers we can trust. It runs one size chosen on the command line plus a quarter of it, and always times the install before `curl | tar`, so warm caches and drift favour whichever runs second. Its peak RSS figure also seems to include memory that isn't the installer's own. We want a benchmark that runs with no arguments over several realistic archive sizes, roughly 50 to 200 MB compressed. It should report fair medians, a single overall install-to-curl ratio, and a peak RSS we can check stays flat as size grows.

Today the benchmark takes an optional size in MB (default 50). It measures that size and a quarter of it with five runs each. Every run forks the program itself with `--install`, times it, then times `curl -s | tar -xz` into a fresh directory. The child reports `peak_rss_kb` from getrusage's ru_maxrss, and the last line prints the ratio of the two medians for the full size. Three things are wrong. The install always goes first, so any cache or ordering effect lands on one side. The median helper takes the upper middle element of an even-sized list. And ru_maxrss on Linux carries over the peak of the forked copy of the parent from before exec. The parent holds built archives, so the child's reported peak is the parent's size, not the installer's.

For the RSS I'll read VmHWM from /proc/self/status in the `--install` child. That is the high-water mark of the process after exec. It drops the sys/resource.h dependency and makes the "must not grow with size" check meaningful. Parsing is simple: find the line starting with "VmHWM:" and take the first number after it. On the parent side I'll match `^peak_rss_kb (\d+)$` with a multiline regex instead of requiring the output to start with it. That tolerates other stdout lines from the installer. I'll also treat a crash (exitStatus not NormalExit) as a failure, not only a nonzero exit code.

For fairness I'll time pairs rather than two separate series. In each pair, even indices run install then curl and odd indices run curl then install. I keep each pair's install/curl ratio and report the median of ratios, which is less sensitive to drift across a run than a ratio of medians. The median becomes a proper one that averages the two middle values for even counts, since some sizes get only two pairs. The install timing and the curl timing move into their own helpers so the alternation reads clearly. Both still remove their output directory afterwards and exit on failure.

The sizes become fixed: trees of 120, 240 and 480 MB, which compress to about 50, 100 and 200 MB. They get 3, 3 and 2 pairs, because the largest is slow. The command-line size argument goes away. `measure` prints one line per size with the tree size, archive size, median times, pair count, median ratio and peak. It flushes stdout so progress shows during long runs, and returns its ratios for the overall median. The last line becomes "install_ratio R peak_rss_mb N", with the peak being the maximum across all sizes. Anything that parses the old "ratio X.XX" line probably needs a look.

Building a 480 MB tree word by word would take longer than the runs themselves. So I'll build a 4 MB corpus of words once and cut script text as random slices of it. A slice offset is drawn below `corpus.size() - n`, which assumes every text block is shorter than 4 MB. I should confirm the file sizes in make_tree stay under that.

I'll also let an environment variable, BENCH_INSTALLER, name another build of this binary to run as the install child. The same harness can then compare the installer before and after the streaming-extract and SHA-256 work. The parent still drives timing, the server and curl. To check the result, run it and confirm three size lines plus the final line. Peak RSS should stay roughly constant across 50, 100 and 200 MB, and each pair should report a finite ratio.